The level passes call TInfo::Get3 inside their inner loops. Because it is an out-of-line call in another translation unit, every element access pays for a function call. The rank-3 lookup should be cheap at those call sites, and its bounds and LevelNone behaviour must stay exactly as they are.

Right now Get3 is defined in the .cpp next to Get2 and Get4. It checks that rank is 3, that root3 is set, that i is within size2, and that row and col are within size3 and size4. It also checks that the block and row pointers are non-null, and returns LevelNone if any check fails. The level passes call it per element from other files, so the compiler probably can't inline it without LTO. I'll move the body unchanged into the header as an inline definition after the class. That way every caller can inline it, and the guard logic stays word for word. LevelNone is then needed in the header, so the header has to include core/levels.h. The .cpp definition has to go, or the two definitions will conflict.

I'm leaving Get2 and Get4 out-of-line for now, because Get3 is the hot one. Separately, EnsureSeparationArrays gets an early return when both table sizes already match NumInputs and NumThroughOutputs. Tests should pin down that out-of-range i, row or col, negative indices, null rows and a rank other than 3 all still return LevelNone, and that valid cells return the stored value.